AVM1 scripts cannot read or change a movie clip's blend mode through the display bridge, so setting a clip's blend mode from ActionScript does nothing and reading it gives nothing useful. Scripts should be able to get and set a clip's blend mode, and this should be testable.

The test double FakeDisplay implements avm1::DisplayBridge and keeps per-clip state in a struct: the text field, a ColorTransform and a mask id. It overrides SetMask, GetColor and SetColor, but it has nothing for blend mode. I am adding a blend-mode getter and setter to the bridge interface, so the fake has to override them or it will stop compiling as a concrete subclass. The simplest fit is a swf::BlendMode field in the clip struct, defaulting to swf::BlendMode::Normal so a fresh clip reads as Normal, with the two overrides reading and writing it just as the color accessors do.

Like the other accessors, these go through clips[clip], which probably creates an entry for an unknown id rather than failing. That matches existing behaviour and is fine for a fake. The real bridge implementation and the AVM1 property that calls it still need a look. Tests should pin down two things: a new clip reports Normal, and a value set from script comes back unchanged on the same clip.